The options page that sets document styles and texts labels its controls by passing bare integers, such as 377, 378, 305, 67 and 17, to the UI string lookup. Nobody reading the code can tell which caption goes on which control without opening the string table. Several other dialogs share the same captions (Default, Sample, Bold, Italic, Underline, text and background colour), so a wrong number is easy to miss and hard to catch in review. These lookups should use readable, shared names that say what each caption is. What users see must not change.

Today CConfig4::OnInitDialog sets each caption with vlm::kit::uiString and a literal number. The style title, text title, spacer label, sample label, colour buttons, bold, italic and underline checks, and the Default button all get their text this way. The same numbers, 367, 67, 68, 66, 65, 288 and 17, appear in CConfig1, and 17 appears across the other config pages and the print setup dialog. The cause is that the string table indices have no names anywhere callers can see, so every dialog repeats magic numbers.

I'm using the named constants in app/core/ui_string_numbers.h from vlm::ui_string, for example kDocumentStyles, kDocumentTexts, kBetweenAddresses, kSample, kTextColour, kBackgroundColour, kBold, kItalic, kUnderline and kDefault. This page needs to include that header. A local enum in each dialog would keep the duplication and could drift. One shared header gives a single place for each index, and sibling pages like config1, config3, psetup and config6 move to the same names together. I'm leaving uiText(374) as it is. It goes through a different accessor, and I haven't checked whether that numbering matches the uiString table.

The switch captions come from the kSwitchCaptions array, which stays indexed by number. Converting that array can wait, and the loop and ApplyUiLanguage calls are unchanged. Each constant has to equal the literal it replaces exactly, or the page shows the wrong label with no warning. I need to check the values in the header against 377, 378, 305, 367, 67, 68, 66, 65, 288 and 17. The constants also have to be usable wherever uiString takes an int, including arithmetic like kSearchAndBackups + i on the config3 page, so their type needs a look.

A test should open this page in both English and the other interface language and confirm every caption matches what it showed before. A simple check that each constant equals its old index would catch any mismatch at compile or test time.